The about dialog, the main window and the channel editor are still named with a leading "T" prefix and numbered form names such as TAboutBox, TForm1 and TForm3. These names say nothing about what each class does, so the code is harder to read and search. The same goes for the painting, updater, spectrum and track-bar helper classes. Each should have a plain, descriptive name. Each window's Qt object name should match its class name so debugging and lookups stay consistent. User-visible behaviour must not change.

In this file the about box is a QDialog subclass called TAboutBox. It sets its object name to "TAboutBox", fixes its size, centres itself on the screen in showEvent and reapplies the language there. It closes on a left click. Its eventFilter lets the website label take its own presses, so opening the link does not also dismiss the box. None of that logic is wrong. The trouble is only the name, and it belongs to a wider pattern in the project. The main window is TForm1, the channel editor is TForm3, and the analyser widget, self-updater, spectrum painter and volume track bar all carry the same prefix. Where these names came from is unclear, and they tell a reader nothing.

I'm renaming the class to AboutBox and renaming every out-of-line member to match: the constructor, SetLanguageName, SetEnglishTexts, FitLabels, SetHeaderPicture, ShowWithHeader and the three event overrides. The header's class declaration changes with it. The main window's forward declarations switch to the new names, as do the ChannelEditor connect() calls and the MainWindow construction of the analyser view. I'm keeping bodies byte-for-byte apart from the names, so the rename carries no behaviour change. A typedef or alias for the old names would leave two spellings in use and defeat the point, so I'm not adding one.

The one change that is more than a spelling is the object name. I'm changing it to "AboutBox" to match the class, and "TForm1" and "TForm3" likewise become "MainWindow" and "ChannelEditor". Anything that looks a window up by object name could silently stop matching, so those need a check. That includes translation lookup through ReapplyLanguage or TranslateWindow, stylesheets, saved geometry or settings keys, and test finders. If translations are keyed on the window's object name, the language files probably need the same rename. Child widget names such as "PaintBox1", "Image6" or "BitBtn3" I'm leaving alone for that same reason. Renaming them would widen the risk for no gain here.

I also need to grep for any remaining uses of the old identifiers: .ui files, moc-related includes, and string-based findChild calls. A test should build the about box and confirm its objectName is "AboutBox". It should confirm that a left click accepts the dialog. It should also confirm that a press on the website label is still swallowed rather than closing the dialog. A similar check of the translated window title after showing would catch a broken language lookup.